Wide East Asian text breaks the terminal dialogs. A caption, label or edit that contains CJK characters or Hangul is laid out as if each character took one column, but the terminal gives each of them two. The right-hand frame gets pushed out of line, the edit field's caret lands short of where it should, and clicking in an edit puts the caret in the wrong place. Combining accents cause the opposite drift. Dialogs, message boxes and edit fields should line up at a real terminal, with the caret and mouse clicks measured in screen columns.

Everything in this file works in decoded characters. CaptionRun pushes one Cell per character. DrawEdit decodes the edit text and takes the caret as a character index from CaretCharacter. It then fills the inner width with one character per slot, starting at EditScroll. EditScroll compares that character index with the inner width. EditCharacterAt turns a mouse column into an index into the decoded offsets. DrawMessageBox sizes the box from the decoded caption's character count. All of this assumes one character equals one column, which stops being true once 日 or 歌 shows up. A terminal draws those two columns wide, so everything to the right shifts by one per wide character. A combining mark such as U+0301 takes no column at all, so it shifts things the other way.

The grid is addressed by cell, and the frame, blits and placements all count cells. The simplest fix is to make the cell sequence match the terminal. A wide character becomes itself followed by a tail cell holding kWideTail. A zero-width mark is dropped. I'll do that with CharWidth and ToCells next to the grid code, and CaptionRun gets the same treatment in place. There, the tail copies the head's role but clears underline, which probably keeps a mnemonic underline to a single cell. Letting the terminal absorb the widths is not an option, because the frame and placement arithmetic would still be off. Doubling character indices is not an option either, because widths vary per character.

For edits I want one decoding that gives three things: the cells to draw, each character's byte offset, and each character's starting column, with one extra entry for the end. That becomes EditLayout and LayOutEdit. The caret column is then columns[CaretCharacter]. EditScroll returns a first column instead of a first character, and DrawEdit indexes layout.cells by that column. CaretCharacter itself stays a character index, so existing callers keep their meaning.

EditCharacterAt walks characters until the target column falls inside one. If the click hits the right half of a wide character, the caret goes after it. That is the next character's offset, or the text size for the last one. Other clicks give the character's own offset, and clicks past the end give the text size. A negative target falls to offset 0. Empty text returns 0. For a combining mark the start and end columns are equal, so it is skipped and clicks go to the neighbouring base characters.

Scrolling and clipping can split a wide character. A field may start on a tail whose head is scrolled away, and a head may sit in the last inner cell right before "]". Painting has to handle both. A tail with no wide head before it shows as a space, and a head without its tail shows as '?'. That logic belongs in Shown and must be used by both GridText and the curses Paint, so the two renderers agree and tails are never emitted. Clip, Length and WrapLine in the text-layout helpers also have to count cells, or labels wrap and clip against the wrong width. DrawMessageBox measures the caption through ToCells.

The test should draw a dialog with a wide caption, a mixed-width label and a focused edit holding 日本abc with the caret after 本. It should check that every line of GridText spans exactly grid.width terminal columns and that the label text survives whole. The cursor should sit four columns into the field. Clicks on the first and second halves of 日, on 'a', and past the end should map to the expected byte offsets. A wide character placed in the last column of a grid should come out as '?', and ToCells should drop a combining mark.